The protocol layer carries two things it should not. It keeps its own four-byte IPv4 type and dotted-text formatter, even though the project already has a platform IPv4 address type. It also holds the wizard's whole UI state and builds the configure request from text fields run through the settings validators. Because of this, the emulator and the wizard cannot share one plain description of a configure request. The protocol code should speak in the common address type and in plain configure values, and the emulator should use them unchanged, with the same logs and refusals as today.

Right now the emulator's source addresses, login records and logged fields all use the protocol's own `Ipv4Bytes`, a four-byte array in dotted order, and `formatIpv4`, which prints it with "%d.%d.%d.%d". The configure path works on a `ConfigureRequest`. That is the parsed form the emulator checks in `refusalOf`, copies into `DeviceSettings` in `apply`, and dumps in `configureFields`. On the sending side, `buildConfigureRequest` takes a MAC and a `WizardState`. It re-parses the IP, netmask and gateway text through `AddressBytes`, so the protocol code depends on the validators and on the UI's field names.

The cause is that the protocol header has grown into a home for wizard state. I am removing `WizardState` and `loadFromDevice` from it. `buildConfigureRequest` then takes one already-validated `ConfigureSettings`, and the parsed request probably becomes that same struct. Producer and consumer then agree on one shape. The duplicate address alias goes away in favour of `Ipv4Address` from the platform IPv4 header, which the protocol header now includes, and `FormatIPv4` replaces `formatIpv4`. I could have kept `Ipv4Bytes` as an alias of the new type. But then two names would cover one concept, and the emulator would keep mixing them, so I am switching every use instead.

In this file the work is mechanical. `entry`, `handleDatagram`, `handlePlain`, `loggedIn`, `recordLogin`, `onSearch`, `onAuth`, `onCheckBPS` and `onConfigure` take `const Ipv4Address&`. The logged "from", "localIP", "ip", "netmask" and "gateway" fields go through `FormatIPv4`, and so does the "no successful login from … within 10 minutes" refusal. `refusalOf`, `apply` and `configureFields` take `const ConfigureSettings&`. Their bodies stay as they are: `ipMode` above 1 is still refused, and static mode still copies `ipAddress`. The `loggedIn` signature gets wrapped because it no longer fits on one line.

There are a few edge cases. Login matching in `loggedIn` and `recordLogin` compares `login.client == client`, so `Ipv4Address` needs equality with the same byte-wise meaning. I should confirm that in the platform header. `Login::client{}` and the `DeviceInfo` fields rely on value-initialisation giving all zeros, which is probably true but worth checking. In DHCP mode the request carries zeroed address fields, and those must still log as "0.0.0.0". `FormatIPv4` also has to print the dotted order the same way `formatIpv4` did, first byte first. Otherwise every existing log line and the refusal text change silently.

Other code has to change with this. The emulator header's declarations and the `Login` struct switch types. The protocol source drops `formatIpv4`, `loadFromDevice` and its include of the validators. Its configure builder gets rewritten to serialise `ConfigureSettings` directly, including the aux key block that used to come from `currentDevice`. The wizard, which used `WizardState` and called the old builder, must now turn its text fields into `ConfigureSettings` itself, doing the gateway-empty-means-zeros rule there. That caller and any remaining users of `Ipv4Bytes` or `formatIpv4` elsewhere still need a look.

Tests should pin the observable output. A search, an auth and a configure from a given sender should give the same JSON as before, with the "from", "localIP", "ip", "netmask" and "gateway" strings in dotted form. A configure without a prior login should give the exact refusal text with the sender's address. A login from one address must not authorise another. A request built from a `ConfigureSettings` and parsed back should round-trip field for field, including a DHCP request with zero addresses.